Today the table only lets the human at the bottom seat act on piles: turning the stock, dropping on foundations and on work piles all assume the human's own lists. We want people to be able to play any of the four seats, including the ones otherwise run by the computer, so a person seated elsewhere can turn their stock, drop cards on foundations and build on their own work piles. The table's helpers have to speak in terms of any player and slot, not only the human's. Otherwise seat-based moves can't be checked or shown correctly.

Right now the table knows a player's pile only through a const pileOf that takes player and slot. It picks lstStack for kHuman and otherwise lstPlayer at (player - 1) * kSlotsPerPlayer + slot, with that arithmetic written inline. The only build-down check is humanPileTakes(slot, card), which is tied to the human's work piles. The move code keeps its own isHumanSlot range check and builds human images by hand as {ImageKind::Stack, slot}. Once moves come from any seat, every one of these needs a player argument, and the index arithmetic would end up copied in several places.

I'll pull the pieces out as small constexpr helpers next to playerOfBase. baseOfPlayer is the inverse of playerOfBase for computer players 1..3. isPlayer checks 0 to kPlayers and isSlot checks 0 to kSlotsPerPlayer. imageOf(player, slot) gives a Stack image for the human and a Player image at baseOfPlayer(player) + slot otherwise. That way show() calls and pile lookups agree on one numbering. pileOf gets a non-const overload so the stock can be rotated in place for any seat. humanPileTakes becomes pileTakes(player, slot, card), and I keep humanPileTakes as a thin wrapper so existing callers still compile. Edge case: baseOfPlayer(kHuman) would be negative, so imageOf and pileOf must test for kHuman first, which they do. pileTakes still needs to refuse the stock and personal slots for every player, not just the human.

Elsewhere, the move functions switch to player-aware versions, and the file-local isHumanSlot goes away in favour of isSlot. The pileTakes definition has to use pileOf. Tests should pin down that imageOf and pileOf agree for each player and slot. They should also check that pileTakes behaves as before for kHuman, and that it builds down on a computer seat's work pile while rejecting stock and personal slots.